The preview extraction of word/document.xml uses far too much memory on documents with many short paragraphs or formatting that changes at every run. It can exceed the bound of 8 bytes per byte of document. The run list is being packed, and it needs two things from the scanner's shared wide strings. It must recognise copies of the same formatting value cheaply, without comparing characters. It must also read a narrow text straight as its bytes instead of visiting it code point by code point. The header should describe what these strings are now used for.

SharedText holds one reference-counted allocation with the count and the text, behind `m_bits`, and never changes it in place. Today it offers `empty`, `size` and a code-point visit. The header still says marker names live in it. Markers are becoming a one-byte `MarkerName`, so that text has to go and the comment should cover only run formatting and texts. The comment should also say that a text is stored as bytes when every character is below 256, which the rep's `wide` flag and `ByteChars` appear to express already.

The packed `RunRecordList` keeps one formatting entry per distinct formatting and gives each record an index into those entries. Finding the entry by comparing nine strings per record would be slow. I'll expose `m_bits` instead: `Identity` to use as a hash key and `SameAs` to compare two values. Copies of one value share `m_bits`. Equal values built separately get different identities, so they only add entries and the output stays correct. The identity is unique only among live reps, so the list has to keep a copy of each formatting it indexes; otherwise a freed address could be reused for a different value. Two empty texts both have zero bits and therefore count as the same, which is the right answer.

`AsBytes` lets the list append text into its byte blocks directly. An empty text gives an empty view and returns true. A wide rep returns false, and the caller has to fall back to the code-point visit. Tests should check these cases: copies are `SameAs` and equal values made separately are not; `AsBytes` works for an empty text and for narrow text; and it returns false for text containing a character at or above 256. I'll record the bench figures in the comment: 72 bytes per record's strings against 288 for std::wstring.